Three helper pointers in CMainFrame, for scroll sync, pane fit and window layout, still carry the old "m_p" prefix. Other members use different styles, so the naming is inconsistent. They should be renamed to the plain "m_" style so the code reads consistently. Behaviour must not change.

The frame holds CPaneScrollSync, CPaneFit and CWindowLayout as raw pointers named m_pScrollSync, m_pFit and m_pLayout. The header uses them in GetScrollSync() and GetPaneFit(). The source file creates them in the constructor, disconnects the fit and layout objects from the document in the destructor, and forwards RestoreLayout and SaveLayout to the layout object. I want these three to follow the m_ style without the Hungarian "p", like m_rowPool. I am deliberately not renaming every m_p member in one go. Neighbours such as m_pClient, m_pSplitter and m_pPreviewCommands stay as they are, which keeps the rename small and easy to review.

This is purely a rename. Types, initialisation to nullptr, ownership through the Qt parent, and the accessor signatures all stay the same. Every use in the constructor, destructor, RestoreLayout and SaveLayout has to switch to the new names. I still need to grep the rest of the project for any other direct uses. A clean build is the real test, and existing behaviour tests of scroll sync, fit and layout save/restore should pass unchanged.